After the editor window is resized, some window systems leave the newly added area unpainted. The full-window repaints that follow a resize stop too early, and they are not triggered when the window system alone changes the size. The window should keep being repainted fully for about two seconds after any size change, whatever caused it.

Right now `repaintsWholeAfterResize` returns true on ticks 1, 2, 4, 8, 16 and 32, counted from the resize. `kLastRepaintTickAfterResize` is 32, so the whole-window repaints cover about one second. That is too short for slow window systems. Also, `ticksSinceResize` is probably only reset when the editor itself changes size. If the window system settles on a different size later, no repaint happens. I will raise the last tick to 64, which keeps the same power-of-two spacing and stretches the repaints to about two seconds. Because the check is a power-of-two test capped by the constant, only the constant and the comments have to change.

In `timerCallback` I will also track the peer's size. I'll store it in a new `peerSizeSeen` member and reset the counter to 0 whenever the peer's size changes. The real-window test helper then has to wait roughly two seconds after sizing, so that it compares against a paint the editor has finished. The unit test should scan ticks from -1 up to 80 and check that exactly 1 through 64 in powers of two repaint, with the last tick equal to 64.